When the program starts with no title open, the startup tips sit in the editor. The click list's "reload click list" command must treat those tips as "no title". It should add no items from them and leave the enabled state of commands unchanged. The text report, bar chart and Word report commands should write no files and should not open the picture window, because there is no title to report on.

The no-title state test now checks only that the form starts unmodified, with the right data folder and picture size. The test for disabled commands checks each command's enabled state once, right after start. Neither test exercises what happens when the user triggers "reloadclick1" or the report commands while the tips are showing. The risk is that the tips text gets parsed as if it were a title. Reload could then fill the click list with lines from the tips. TextReportClick, BarChart1Click or MSWordReport1Click could then write Total.tol, BarChart.bmp, pie.bmp or BarChartH.bmp into the data folder, or show the picture window. Reload could also run the code that re-enables commands, making something enabled that the no-title state keeps disabled.

I guard reload and the reports on the no-title state rather than on an empty editor, because the editor is not empty: it holds the tips. For the tests, the no-title state test triggers reload and checks that the click list still contains only "click window". It then calls the three report handlers and checks that none of the four files exists and that formpic is hidden. The parameterised command test checks each command's enabled state both before and after a reload, so a reload that flips any command's state fails against the same expected value.